The enum lookup tables fill themselves on first use, but the views' worker threads can be the first users and can ask at the same moment. When that happens the table may fill more than once, or a caller may read a half-built list. Several threads asking at once should see exactly one fill, and every caller should get the complete table.

Today Int2CStringList::Fill checks m_list.empty() and calls Initialize() when it is. With two threads, both can see an empty list and both append rows. A reader can also walk m_list while another thread is still appending to it. The lazy fill was written for one thread, and the workers break that assumption. I want one thread to fill and the rest to block until it finishes. A std::once_flag in the base class with std::call_once around the existing empty check does that, and it also gives the waiting threads a happens-before on the filled list. I keep the empty check inside so a table that is already filled stays as it is. The once_flag is a private member, so the derived singletons need no changes.

The test needs a table whose Initialize counts its calls and sleeps long enough that the threads really overlap. A subclass that exposes Fill to the workers and appends three numbered rows does this. Eight threads call it at once. Each one must see three rows, the fill counter must end at exactly 1, and the keys must be 1, 2, 3.